The file for a point set's element-file body also holds the generic element loader: the code that reads an element header and dispatches on the stored type. Point-set code should cover only the point-set body, and generic element loading should live elsewhere without changing behaviour.

Right now `element::load(std::FILE*)` sits beside the point-set body code. It reads the header with `detail::read_element_header` and returns nullptr for any type other than `type_actual`. Otherwise it calls `actual::load(f)` and copies the header's date and time into `date_` and `time_`. The filename overload in the element file opens the file in "rb", delegates, names the result after the file and closes it. I am taking both out of their current homes and dropping the `core/element_file.h` include here, since nothing else in this file uses it. `actual::load(const char*)` stays. It checks `isof(type_actual)` on the loaded element and deletes anything else, so it probably still goes through the generic loader. That loader has to be defined somewhere else, and I still need to check where and that it links.

The generic loader must keep its current behaviour: a null filename or an unopenable file gives nullptr, a non-point-set type loads as nothing, and date, time and name carry over. In the same pass, the circle fit stops reusing a `roundness` probe. It takes the axis distance range directly and still traces a roundness operation, so its trace entries and objective values should match what the probe gave. Tests should check that a saved point set round-trips date, time and name through both loaders, that another element type gives nullptr, and that the fit's evaluation trace is unchanged.